The synced-clip tests read each clip with separate FFmpeg runs: one for the pictures and their times, another for the audio. Each FFmpeg start costs more than reading a short clip does, so the tests are slower than they need to be. Reading a clip should take one pass that yields pictures and sound together. That pass should also leave room for later checks on the video packets, such as comparing packets a join copies.

Today `shownPictures` runs FFmpeg with the showinfo filter to get picture times and pairs them with the frame numbers from `readFrameNumbers`. `hearAudio` separately runs FFmpeg with ashowinfo and decodes mono s16le PCM to stdout. The two tests in this file call both per clip: `HearsEveryClickWithItsPicture` calls them at different points, and `MeasuresSoundMovedAgainstThePictures` calls them inline in `clickOffsets(...)`. The helper header is replacing both with a single `readClip` that returns a `ClipReading` holding `pictures`, `audio` and `videoPackets`. It does this with one FFmpeg invocation that has several outputs: video through showinfo to null, audio as PCM written to a temp file instead of stdout (stdout now carries the framemd5 output), and the copied video stream with parameter sets filtered out.

Here I only need to switch the callers. In the first test I destructure `pictures`, `audio` and `packets` from one `readClip` call placed where `shownPictures` was, and I drop the later `hearAudio` call. Everything between them, the picture count check, `videoStartOf` and `keyframesBesidesIdr`, stays the same. In the second test I keep the reading in a local and pass its `pictures` and `audio` to `clickOffsets`. The unused `packets` binding in the first test may trigger an unused-variable warning with structured bindings on some compilers; I should check that. The existing assertions on frame counts, start time and click offsets should still pass unchanged, which shows the single-run reading is equivalent.